Curves, texts and inserts drawn in a plane of their own (a non-default extrusion, such as a mirrored or tilted one) come out as if they lay flat in the plan, so their geometry and boxes are wrong. For example, a mirrored text's rectangle extends the wrong way from its insertion point. They should be turned into the plan as a viewer shows them, so that shapes, picking and zoom match the drawing.

Today this header says that a curve is its shape, a text is its rectangle from the text size model, and an insert is its block's contents placed by it, and it says nothing about extrusion. `Entity::Normal` reads group codes 210, 220 and 230 directly, defaulting to 0,0,1, while the plane handling in geometry/own_plane.h is a separate path. The problem is that the geometry is probably built straight from the stored coordinates. An entity whose normal is not +Z, most commonly the mirrored one, then lands in the wrong place, and a mirrored text's rectangle runs forward instead of back from its insertion point. I will route geometry through own_plane.h. I will also make `Normal` return `ownPlaneOf(a.db, m_id).normal`, so that the reported normal and the geometry cannot disagree and `outOfPlan` uses the same plane.

`box()` needs care for inserts. Its fast path bounds the points of the block's straight pieces and handles only curved and wide pieces one by one. An insert in its own plane is rare, so there it can box the block's pieces as the plan shows them. I will update the header comments to match. Tests should cover several cases. A mirrored circle and a mirrored text should get plan shapes, with the text's rectangle running back from its insertion point. A mirrored insert's box should equal the box of its transformed contents, including attributes. Plain plan entities should keep their current geometry and normal.